When two threads send requests over the same module link at the same time, one thread can be handed the other's reply, which corrupts results such as the serial number or the model. Each caller should always receive the reply to its own request, so concurrent use is dependable.

Two callers can each hold their own system object initialised on the same module, one asking for the serial number and the other for the model. The link probably writes a request and then reads whatever reply arrives next. Under concurrency the two threads' request/reply pairs interleave, so a thread can consume a packet meant for the other and see a wrong value or an error. I think the cleanest fix is to make each request-and-await-reply exchange one indivisible step inside the module, rather than asking every caller to lock around its calls. That keeps the rule in one place, and callers that share a module don't have to coordinate. I still need to look at how the read path, timeouts and the resync logic interact with that exclusion.

The test should pin down exactly this case against the simulator. One thread reads the serial 100 times and the main thread reads the model 100 times, both over the same link. The counts of wrong or failed replies on each side must end at zero: the serial must equal kSerial and the model must be 0x15.